The command-line tool that builds .prs process files parses its own --password and --no-password options and hardcodes a default password. Other tools probably need the same options, so this parsing should be shared. That keeps the behaviour and default consistent across tools instead of duplicated and drifting.

Right now main starts from a literal default password and loops over the arguments itself. "--no-password" clears the password and is removed from the list. "--password" followed by a value sets it and removes both entries. What remains must be exactly two arguments, the second ending in ".prs". If "--password" is the last argument with no value, it stays in the list and then fails the count check. Other tools that open or write protected files probably repeat this loop and the default, so I want one helper in the settings area. It takes the argument list by reference, strips the recognised options and returns the password. Then main just calls it.

The helper has to keep the current semantics exactly. That means the same default, a later option overriding an earlier one, and a trailing bare "--password" left in place. That way the usage check here behaves as before. Tests should pin down:
- the default with no options
- clearing with --no-password
- taking the value after --password
- the remaining arguments in their original order
- the dangling-flag case

The build files need the new source added.